The dialog-lifetime tests only cover a window being deleted while the first dialog a command shows is up. Some dialogs open a second dialog from themselves, such as a tag's image picker or a table or form wizard's row or field dialog. The window can also go while that second dialog is shown, and nothing tests that. The tests should cover it, check that the window went during the second dialog, and check that nothing more was asked afterwards.

The test UI, DeletingUi, notes each dialog by object name or else window title. It records the name in shown, shows the dialog, deletes the window, and returns Rejected. So the window always goes during the first dialog, and no nested dialog is ever reached. I need a way to say that one named dialog is only the opener. For that dialog, the UI shows it and hands it to a callback that clicks a button, double-clicks a row or triggers an action, and that opens the next dialog. The next dialog comes back through the same path, and the window is deleted during it as usual.

I use std::exchange to clear the callback before calling it. That way a reentrant pass through the same name cannot call it twice. After the callback returns, the opener may already be gone along with the window, so I return Rejected without touching the dialog or recording shown. shown must be set only for the dialog the window actually goes during. The test can then compare it with the expected second dialog and confirm that afterwards stays empty.